Time-out messages don't agree on units. Some report whole seconds, truncated, and others use different wording. Two reports about the same wait read differently, and a short wait can show as zero. Every time-out should state how long it waited in whole milliseconds, never less than the actual wait, and with the system's own words kept.

The HTTP download path builds its time-out text inline, dividing microseconds by 1000000 and appending " s". That drops the fraction, so a sub-second wait says 0 s. The socket read's EAGAIN message only has its prefix "Timed out after " and its "nothing received (...)" text checked, so its units are never pinned down. Patching each call site's arithmetic would let them drift again. Instead I'll add one helper, timedOutAfter(micros), and have every reporter use it. It rounds up with (micros - 1) / 1000 + 1, so 2999001 µs reads as 3000 ms. Values of zero or below give 0 ms.

The socket test should then compare the whole message, not a prefix and a substring. That includes the millisecond figure for the receive time-out it sets and the strerror(EAGAIN) text in parentheses. The socket read code itself probably needs switching to the helper as well. I still need to check for any other place that formats a time-out.